Opening a large contact file currently reads the entire file into memory and parses it in one go. Very big vCard files therefore need memory for the whole text as well as for the contacts built from it. I want such files read and parsed a piece at a time, with memory kept bounded. The results must be exactly the same as parsing the whole text, however the file happens to be cut into pieces.

Today `splitAndParse` takes the full UTF-8 text, finds every card start with `cardOffsets`, and parses each span between offsets. It also carries a progress callback fired every 8 MB. To stop the whole text staying resident beside the contacts, `discardPages` asks the system (via madvise, Unix only) to drop pages already parsed. That is a workaround: the file still has to be read whole, and on other platforms nothing is freed. I'd rather have a parser that accepts pieces and keeps only the unfinished card in a buffer. So `discardPages` goes, and the progress parameter leaves `splitAndParse`. Progress can probably be reported per piece by the file reader instead. `localPath` becomes public, likely for the reader's own use.

The streaming reader has to behave exactly like the whole-text split. Text before the first "BEGIN:VCARD" is dropped. Each card runs to the next marker or to the end of the text. A marker split across two pieces must still be found, so the last `kBegin.size() - 1` bytes are searched again when the next piece arrives. The test should prove equivalence rather than check a few hand-picked cases. It builds random texts from fragments that include a marker cut into "BEGIN:VCAR" plus "D", mixed CRLF and LF line ends, folded lines, multi-byte names and junk. It feeds each text in random chunks of 1 to 30 bytes, then compares appended and unread counts, `upperIndex`, and every record's description against `splitAndParse` on the same bytes. The random seed is fixed so any failure reproduces.